Storing the plots of a large sheet is slower than it should be. For every row, the row loop spends time beyond SQLite's own work: resetting statements that are already reset, packing a single row ID into a variant list, and waiting on memory for a row prepared on another thread. I want that per-row cost cut. Every run must still store exactly its own values, even right after a run that was refused.

Today `RowWriter::insert` calls `reset()` and `clearBindings()` on the cached insert before binding each row. The per-row type statements go through `CachedQuery::exec` with an initializer list of `QVariant` just to pass one ID. I believe `execBound` already resets and clears the statement however its run ends, and that every `CachedQuery` method leaves `st_` reset; that still needs a look. If it holds, the extra calls are pure overhead. `bindTo` binds every parameter anew for the same names, so nothing stale survives. So I drop them and add a one-parameter method that binds the ID with `bindInt64` and calls `exec`. Adding a skip-reset flag to `exec` would keep the variant conversion, so I prefer the separate method.

The row also comes from another thread. A `RowValues::prefetch` touches `values_`, `names_` and up to 512 bytes of `bytes_`, one 64-byte line at a time. The loader calls it one row ahead, and it also prefetches the hash slot again, since SQLite's work tends to evict it. The test must run the statements after a stored row, a UNIQUE refusal and a refused mark. It checks that a null Name is not replaced by the row before's value, and that the marks come out exactly 1,2,3.